The render benchmark checks the fast floor-and-ceiling renderer against its plain getpixel reference, and the frame copy against a memcpy. It runs on three kinds of level, and in all of them every floor cell uses one texture and every ceiling cell uses one texture. The renderer now handles floors and ceilings whose textures differ in size from room to room, and nothing exercises that path. Add a fourth level kind in which rooms alternate between floor and ceiling textures of different sizes. That way both the correctness check and the timings cover it.

Today the benchmark builds a 24 by 24 level from a Kit. A Kit gives the sides of three sprites, two walls, one floor and one ceiling. Every open cell gets floor code 5. It gets ceiling code 6 when i is below 12, and 0xFF (sky) otherwise. Wall cells reuse the wall code for both floor and ceiling. The three kits are "one size 64", "mixed sizes" and "non-square". Each has exactly one floor size and one ceiling size among open cells. Wall cells can bring other sizes into the floor and ceiling code tables, but the renderer's per-cell size handling is probably still driven mostly by the main size of each side. The new renderer can now lay out row offsets per size and look up, per cell, which size its floor and ceiling read. The benchmark never builds a level where open cells on one side disagree about size, so that path goes untested.

I'll extend Kit with an optional second floor side and second ceiling side, defaulting to zero. The existing aggregate initialisers then stay valid and need no edits. A zero width means "no rooms". When otherFloor.w is positive, busyLevel writes two more textures, "otherfloor" and "otherceiling", with fill values 8 and 9. It pushes them after the existing seven, so they take codes 7 and 8. Codes are zero-based in level.texturePaths, which fits floor 5 and ceiling 6 meaning the sixth and seventh paths. I'll double-check that against the loader. Every other room then shifts both codes by two: 5 becomes 7 and 6 becomes 8. Sky stays 0xFF, and wall cells keep their wall code.

For "rooms" I'll use a simple checkerboard, (i / 6 + j / 5) % 2. It cuts the map into 6 by 5 blocks, so a typical view crosses several boundaries within a single column's floor rows. That is exactly what forces the per-cell lookup. A noisier per-cell pattern would also work, but it would look less like a real level and would make the timings harder to compare. The new kit, "room sizes", reuses the mixed sprites and gives walls of 16 and 64. The floors are 64 and 128, both square. The ceilings are 32 square and 16 by 32, which is non-square. Together with the wall sizes this gives several distinct floor and ceiling sizes, probably pushing past the two-size layout into the general one.

Edge cases: when rooms is false, room is 0 and earlier kits produce exactly the same levels as before, so their numbers stay comparable. The sky half keeps 0xFF whatever the room, so open sky still mixes with textured ceilings. The kit line grows long, but it stays one kit per line like the others.

The header comment needs updating to say four kinds of level and describe the new one. The test itself is the existing check that both renderers draw the same picture, now run on the new level in every colour depth and screen size. That check should pin down that cells of either room read their own texture at its own size. It should also confirm that the boundaries between rooms render identically to the reference.